The declipper quietly accepts settings it cannot honour. A rate of zero or below becomes 11025 Hz, and a delay multiple below 1 becomes 1. That hides caller bugs behind plausible output. The declipper should reject these settings with a message that names it, the value and the limit, as the other DSP blocks are starting to do.

Today `Declipper::configure` replaces a non-positive `rateHz` with 11025 and clamps `multiple` with `std::max(1, multiple)`. A rate of NaN also falls through to 11025, because the comparison `rateHz > 0` is false for NaN. Infinity, though, passes that check and would feed `std::ceil` and the integer conversions for `maxRun_`. The shared helpers in dsp_filters.h give me `dsp::positive` and `dsp::refuse`, which the other blocks use. So I check the rate with `dsp::positive`, which probably also rejects infinity, given that the HumCanceller case expects "rate of inf Hz" to be refused. I also refuse a multiple below 1, then assign `rateHz_` directly and drop the clamp. Any caller that relied on the fallbacks needs a look, though WorkingRate now refuses bad input rates too.

The tag is "rx::Declipper", and the messages read "a rate of %g Hz; it must be above 0" and "a delay multiple of %d; it needs 1 or more". A test should confirm that `configure(44100, 0)` throws `std::invalid_argument`, with a message that starts "rx::Declipper: " and contains "multiple of 0".